The program's application setup (name, organisation, version, window icon, desktop file name) is written inline in the program's main function. Anything else that builds the main window, such as tests or benchmarks, cannot get the same setup without copying it. It should live in one reusable place.

Right now main constructs the QApplication and then sets five things inline. It sets the application name "KOV", organisation "Vantrel", version "1.0", the window icon from kov::programIcon() and the desktop file name "com.vantrel.KOV". Only main ever runs those lines. The test and benchmark programs that build frmKOV probably start from a bare application, so the window they exercise is not set up like the one users get. That matters more now that pictures are checked against device pixel ratios. Copying the five calls into each of those programs would let them drift apart. So I am moving them into kov::setUpApplication(), declared in ui/application_setup.h. main then calls it right after constructing the app. main no longer needs ui/program_icon.h directly.

The function has to be called after the QApplication exists, because setting the window icon needs a GUI application. main keeps that order. Whether the test and benchmark mains should call it too still needs a look. A small test should call it on a live application and check each value: the name, organisation, version and desktop file name strings, plus a non-null window icon.